Tests of the simulated Corvo USB bus can empty the bus, but cannot get back the bus a program sees on first use: the one described by the CORVOUSB_BUS file, or else the default board with its EEPROM file. Tests that exercise bus-file loading therefore cannot start from that state again. Resetting should also restart handle numbering at 1, so that tests which check handle values do not depend on the tests run before them. The board description and board state types should stay usable from the test API as they are today. The simulator's own bus-file reading needs the same types too.

Today the testing header declares BoardSetup, which holds the EEPROM content and firmware behaviour, and BoardState, which is the board as the chip sees it, inside corvousb::testing. ResetBus clears the bus completely: no board, no file, no environment. Nothing lets a test rebuild the bus the way the library does on its own first use. The bus-file reader lives in the simulator in corvousb. It fills a BoardSetup for each [board] section, so it needs that struct. It should not have to include the testing header to get a core type.

So I am moving both structs into a simulator header, sim/BoardSetup.h, in namespace corvousb, and including it here. Under that header, corvousb::testing gets using-declarations, so every test that writes testing::BoardSetup or testing::BoardState keeps compiling unchanged. A type alias or a copy would also work. A copy could drift out of step, and using-declarations keep exactly one type. The <cstddef> include was only needed for std::size_t in BoardState, so it goes with the struct.

RebuildBus is a thin entry point. It calls ResetBus, then runs the same build path as first use. That way a test sets CORVOUSB_BUS or writes a bus file, calls it, and sees what a fresh process would see. The fallback is the default board with its EEPROM file. I want ResetBus's comment to say that handles are numbered from 1 again, and the implementation has to do that. Otherwise handle values leak between tests. The comment should keep saying that the installed error and printf functions survive.

Tests should pin down several things. After ResetBus the first open handle is 1. With no bus file, RebuildBus gives one board with the default setup. With a bus file, the boards, their fields and their faults match the file, for example "unplugged" or "read-limit". Calling RebuildBus twice gives the same bus both times. Existing tests that use testing::BoardSetup should build without edits. The implementation file and any other code that builds the first-use bus still need a look, so that both paths share the same code.